Checking whether the font list needs a refresh queries the font-set stamp once for the check and then again for the refresh itself. The platform enumeration also never learns which stamp the refresh relies on, so it cannot bring its own state up to date against that same point. One stamp per refresh should serve the check, the recorded state and the platform's enumeration.

Today RefreshIfChanged calls fStamp, compares it with fRefreshedStamp, and on a mismatch calls Refresh. Refresh calls fStamp a second time before enumerating. So two stamps can stand behind one decision, and the recorded stamp may not be the one that was compared. fEnumerator gets only the visitor and context, so the platform side has nothing to tie its own refresh to. My plan is to move the body of Refresh into a private Rebuild that takes the stamp as a parameter. Refresh keeps its behaviour: it takes a stamp, or 0 when there is no stamp function, and hands it on. RefreshIfChanged takes the stamp once, returns false when it is nonzero and equal to fRefreshedStamp, and otherwise calls Rebuild with it. Since fRefreshedStamp is 0 before any successful refresh, and a stamp of 0 never matches, the old explicit nonzero guard on fRefreshedStamp is no longer needed.

The enumerator type gains a stamp argument, with 0 meaning none. The platform enumerator and every test enumerator then need the new signature, and I still need to check what platform::FontEnumerate does with the stamp. Tests should check three things. First, fStamp is called exactly once per RefreshIfChanged. Second, the enumerator receives that same value, and receives 0 from Refresh when there is no stamp function. Third, an unchanged nonzero stamp skips enumeration, while a zero stamp always rebuilds.